The screen wiring keeps one static reading feed of its own for the digital display, the graph acquisition and the logging run. It ignores the amplifier passed to registerScreens, and the dialogs and benchmarks make their own private feeds. When the program or a test registers the screens again with another amplifier, those screens still publish and listen on the old, unrelated feed. The monitoring screens should take their live values from the amplifier they were registered with, so that each registration reaches the unit it names.

Today registerScreens makes a function-static ReadingFeed and hands it to the GraphScreen, the digital display and the logging screens. The amp parameter is discarded with a void cast. So the feed has nothing to do with whatever amplifier the caller supplied. The graph screen is itself static and built once. A later registration with a different amplifier, which tests do with their own links, therefore leaves the screens bound to the feed from the first call. Every other place that builds a GraphScreen invents yet another private ReadingFeed.

I want the amplifier to be the single source. GraphScreen takes the amplifier instead of a feed, and its reads go through that amplifier's reading feed. registerGraphScreens, registerChannelHeader, registerDigitalDisplay, registerLoggingScreens, registerOneShotMode and registerWaveScreens all take amp as well. Because the graph screen is constructed once and static, passing amp only to its constructor is not enough. The registration must hand the current amplifier in each time, and the screen must keep nothing from an earlier registration, which may be gone by the next one.

Once this is done, the include of measure_reading.h is no longer needed here. The logging header's declaration and comment move from readings to amp. The option dialog makers, the dialog tests, the cross-screen hook tests and the graph benchmark construct GraphScreen with lnk::programAmplifier(). The graph host tests use a PlainLink's amplifier. A test should register the same screen twice with two different amplifiers and check that it then talks only to the second. The existing host tests should keep showing that only the last host hears the mode's stop.